The schedule browser's list gives no sign of how it is sorted. After clicking a column header, nothing shows which column the rows are ordered by or in which direction. The header should show a sort arrow on the active column, pointing up or down.

A sort mode is currently a plain int. It encodes both the column and the direction. SortModeAfterHeaderClick and CompareBrowserRows use it, and the dialog passes it to LVM_SORTITEMS. The header never reflects it, because nothing turns a mode back into a column index and a direction. I want two small inline helpers beside SortModeAfterHeaderClick. One maps a mode to kBrowserTitleColumn or kBrowserDateColumn. The other reports whether the mode sorts upwards. Keeping them here, next to the other mode logic, lets them be tested without a window. The dialog then stays a thin loop over the header items that sets HDF_SORTUP or HDF_SORTDOWN.

The column helper treats every mode at or above kSortDateAscending as a date sort. That depends on the order of the sort-mode constants, so I still need to check that the date modes really come last. A test should check each mode's column and direction. It should also check that clicking a column gives a mode whose SortedColumn is that column and which sorts ascending, and that a second click on the same column keeps the column but flips the direction.